The Qt front end's sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some else-branches are laid out inconsistently. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs to real changes only.

In LoadedImageView::Show, the assignment to m_strModified is one long line. It builds the date string with QDateTime::fromSecsSinceEpoch(summary.modified) and the "yyyy-MM-dd HH:mm" format. That line is longer than the column limit the rest of the code keeps to. The fix is to break after the equals sign and put the whole expression on the next line, indented. The call chain stays in one piece. I don't split it elsewhere, because breaking inside toString would read worse and would not be what the formatter produces. Nothing about the checksum, size or date text changes.

The same pass goes over the other front-end files. It re-wraps long calls, ternaries and tool-tip strings to the limit, and sorts the include lists. It also joins short lambdas and else-branches onto one line where they fit. No test should change in meaning. The existing tool-mode tests should still pass, and the modified-date text should still come out in the same format.